Each run widens every literal constant feeding a drawn output, such as a stick's zero and price, into a fresh per-bar array. That repeats the allocation on every run even when the constant and the bar count have not changed. The widened copy should be kept and reused on the next run, grown or cut to the new bar count. It must be rebuilt whenever the constant's value changes, including a change between -0.0 and 0.0. What callers see must stay exactly the same.

Today `expandLiteral` returns the argument unchanged unless it is a literal. For a literal it builds a new `FormulaArgument` each time, reserves room, fills `n` copies of `literalValue()`, copies the text, and sets `firstValid` to 0 and `endBar` to `n`. Nothing remembers that result, so a resumed run with the same constant pays for a new array every time. I want the source literal to hold the last widened copy in a `widened` slot and hand it back when it is still valid.

Reuse is only sound if nobody else could have changed or still holds that copy. I require `use_count() == 1` (only the cache owns it), `!hostWritten`, that it is still marked literal with the same text, and that `endBar` equals the vector size. I also require its first value to match the current value, comparing with `memcmp` rather than `==` so that -0.0 and 0.0 count as different. Readers only read, so if these hold, every slot is still `v`. Then I make room for `n`, `resize(n, v)` (which grows with `v` or cuts the tail), reset `firstValid` and `endBar`, and set `changedFrom` to 0 so downstream treats it as fully new. Otherwise I build as before and store the result in the slot. A per-call cache keyed only on value would miss the host-written and shared cases, which is why I check ownership.

The test should draw a stick from a zero to a static `N1`, then run through bar counts that grow, shrink and repeat, with a price that changes to -1 and then flips between -0.0 and 0.0. Each run should check both series' sizes, the price's `endBar`, and every bar's value, the price's bitwise. Across the 2.5 runs it should also check that the zero series is the same object as before.